The C++ sources are not formatted consistently. Parameters that don't fit on one line are sometimes aligned under the opening parenthesis and sometimes indented. Short templates sit on two lines in some places and one in others. Brace initializers appear both with and without a space before the brace. Long boolean conditions break with the operator at the start of the next line in some files and at the end of the line in others. Include blocks are grouped differently from file to file. I want every file, the test-support certificate helper included, to follow the project's single automated format. Each file should only need formatting once, so later reviews show real changes and no whitespace churn.

The certificate test helper currently uses a hand-chosen style. The signature of new_certificate continues its parameters on a second line aligned under the parenthesis. The X509_NAME_add_entry_by_txt call runs past the line limit the rest of the project follows. write_pem puts its template header on its own line. The TestCertificates aggregate is written with spaces inside and before the braces. The other sources have the same kinds of drift: mixed include ordering, constructor initializers on their own lines, and operators leading the continued lines of long conditions. The cause is the absence of a shared formatter configuration, not any fault in behaviour.

I will run every file through one formatter configuration and not hand-edit each file. Manual touch-ups would only bring the drift back. Overlong argument lists break once after the opening parenthesis, and the arguments then sit together on an indented continuation line. Short template declarations join their function line. Brace initializers lose their inner and leading spaces, so "files{...}" and "address{}" are the result. Binary operators end the line when a condition wraps. Sorting includes alphabetically can reorder headers, for example chrono moves up among the system headers. In some files the project headers move after the system ones. In others the blank lines between include groups disappear. I need to check that nothing relies on include order. In particular, the third-party STUN headers now land among the system headers, and that is probably fine.

Nothing semantic should change. new_certificate still signs with the issuer when one is given and with itself otherwise. write_pem still opens the path for writing. The test that matters is that the build and the existing test suite pass unchanged. A second formatter run should then produce no further edits.